When a GEDCOM file is loaded with several parse threads, the generated identifiers for notes, sources, citations, events and attachments depend on which thread reaches which record group first. Loading the same file twice can therefore give different KX… identifiers. Each load of the same file should produce the same identifiers in file order, exactly what a single thread would assign, and each opened file should still number from 1.

Right now IdGenerator is owned by the Model and shared by every parse thread of a load. It keeps one mutex-guarded counter per IdKind, and Next hands out the next serial to whichever thread asks. That makes the serials unique but not ordered. Their sequence follows thread scheduling, so the identifiers change from run to run. The existing test only checks that threads never collide and that the serials end at KXE0000008000, which is all the current design promises. I want determinism instead. Each TParseThread gets its own generator, restarted at the start of every group. The merger walks the groups in file order and adds to each group's serials the running total of what earlier groups issued. This needs two things from the generator: Issued, to read the per-kind counts, and a static ShiftSerial that rewrites "KX?" plus ten digits in place. With no sharing, the mutexes go away, and the class becomes single-threaded.

ShiftSerial has to reject anything not of the generated form. That includes a wrong prefix letter, non-digit characters, the wrong length, and empty text. It must leave the text untouched in those cases, because record references such as "N12" sit in the same lists. Only entries that hold an object are generated and get shifted. An offset can carry the number into the top digit, for example KXA0000000001 shifted by 999999999 becomes KXA1000000000. The tests should cover shifting per kind, rejecting each malformed form, and Issued counting per kind and clearing on reset. TParseThread also needs rework, because its source-title list currently stores ID text that will be shifted later. It should keep source pointers and build the list after the shift.